The design library currently keeps every header in one flat design/ directory, with widgets, text editors and style pieces such as Theme, Palette and Tokens all mixed together. We want it split into subfolders by kind so the library is easier to navigate. All includes across views and tests need to keep compiling after the split.

This test file includes EmptyStateView, GhostButton, PrimaryButton, Slider, SwitchToggle, ScrollColumn and Theme straight from the flat design/ directory. Once the headers move into design/widgets, design/text and design/style, those paths break. I am only updating where each include points. The file's own logic is not involved, and the model/ and state/ includes stay as they are. Here the six controls resolve under widgets and Theme under style. The other files pick up design/text for PlainTextField and SleekTextEditor, and design/style for Palette, Tokens, AuroraBackground and PlaceholderArt.

I could leave forwarding headers at the old paths or add each subfolder to the include search path. Both would hide the new grouping and leave two valid spellings for every header. Rewriting every include keeps one canonical path per header. The build configuration probably still needs a look to confirm design/ resolves from the source root as before. Nothing behaves differently, so no new test applies. The existing test binaries compiling and passing is the check, and a grep for leftover flat design/ includes should come back empty.